When a panel with a frame is drawn using its module's "Pen" resource, the frame pen leaks into the panel's own drawing procedure. Anything that procedure draws after the toolkit's default look comes out with the frame's pen, not the pen it had before. The default drawing should put the previous pen back so custom drawing is not affected by the frame's style.

A panel's default draw takes its background and frame from the window module's resources. For a framed panel it probably sets the pen from the "Pen" resource, strokes the frame, and returns without resetting the pen. So a procedure that calls widget->DefaultProc(kEventDraw, ...) and then draws its own content inherits whatever width the frame used. The fix belongs in the panel's default draw path: save the current pen before applying the frame pen and restore it afterwards, the same way the background colour presumably should not leak either. Restoring the saved pen is better than forcing a fixed 1×1 default, because a caller may have set its own pen before the default draw runs. Dashes copied from another module should come back intact too.

For the test I give the "Framed" panel in the existing look window a procedure that calls DefaultProc and, on kEventDraw, records GetPenSize() into a global. Then I redraw by reading a pixel, check that the pen is Point{1, 1}, and clear the procedure with SetProc(nullptr) so the later cases are not affected.